Writing a TAP image always replaces whatever file already stands under its path, and its index file too. A user who converts a dump or cleans a take can silently overwrite an earlier image they meant to keep. Callers need to choose whether existing files may be replaced or must be refused. A refusal should say "file exists". When the image is written but its index fails, callers should be able to tell that from the error's domain, not by reading an appended phrase in the message.

Today tap_file_create always calls staged_file_create, which the header says renames over any file at tap_path on commit. tap_index_write does the same for the ".idx" beside the image. So neither the DMP conversion nor clean_tap_write can refuse to overwrite. When only the index fails, tap_file_commit_with_index copies the index error's own domain and code into *error and appends "the TAP image was written, its index was not" to the message. A caller can only spot that case by matching the text.

I'll add an int replace to tap_file_create, tap_write_file_from_dmp and tap_index_write. When it is zero, they use staged_file_create_new, which I take to refuse with G_FILE_ERROR_EXIST both up front and at the commit if a file appeared in the meantime. That last point needs confirming in staged_file. The image's choice has to reach the index, and tap_file_commit_with_index only gets the tap_file, the index builder and tap_path. So I store replace in the struct and read it before tap_file_commit, since the commit probably frees the file. For the index failure I define a TAP_INDEX_ERROR quark and keep the GFileError code and the plain reason as the message. Callers then test the domain, and capture_session can hold a GError rather than a string. Its users and clean_tap_write's callers also need updating to pass replace.

There is one edge case with replace at zero. The image can commit and then the index is refused because an index already exists. That leaves an image without an index, reported as TAP_INDEX_ERROR with G_FILE_ERROR_EXIST. Tests should check four things. Replace=0 on an existing image fails with EXIST and leaves the old file untouched. Replace=1 overwrites both files. A stale index with replace=0 gives TAP_INDEX_ERROR and the image is kept. The index error's message carries no appended suffix.